When a COM port fails to open, the caller gets back nothing and cannot say why. The user is never told which device the port led to, or whether it is missing, held by another program, or refused because the user lacks the device's group. Also, a write can stall the emulated program until the line drains, a read can wait for bytes that never arrive, and a pulled adapter cannot be told apart from a passing fault. Opening failures should be explained, and port I/O should never block.

Today `OpenPort(int)` returns a null device and gives no reason. The interface also promises blocking I/O. `WriteFile` writes all `count` bytes, and `ReadFile` waits for `count` bytes as long as the device is there. A caller sees only failures. It cannot learn that the adapter is gone for good, or that opening failed on permissions rather than because the port is absent or held.

I am adding a report parameter to `OpenPort` and keeping the `unique_ptr` return with its null-on-failure meaning, so existing callers read the same. The report names the device the port led to, even when opening later fails, and gives the reason. For permission denied it also names the owning group, so the user can be told which group to join. I am also adding `Vanished()`, which stays true once the device is gone. That lets callers stop retrying and close instead of treating the loss as a line error. The comments on `WriteFile` and `ReadFile` change to non-blocking meanings: a write hands bytes to the port's output queue, and a read takes only what is waiting.

Every factory and device has to follow. That means `TermiosDevice`, which now needs its own output queue, and the fake ports. The `CreateFileA` caller probably has to pass a report and surface it, which still needs a look. Tests should pin down the fake's reasons: NoDevice for an unknown number or a vanished port, PermissionDenied with the group, and Held for a second open. They should also check the reported device path, that `Vanished` holds for an old handle, and that a read after `TakeInput` returns fewer bytes without waiting.